Opening an archive through the C API builds the extraction plan for every entry and the full listing right away, even when the caller only wants to read one file. For large archives, a quick "open, read this path, close" pays for planning every other entry. The whole plan should be built only when a call actually needs it: counting entries, getting an entry, finding, or checking. Reading a single file must still give the same answers and error messages as if the whole plan had been made, and an out-of-memory failure while planning must leave nothing half-built.

Today `take` does more than store the opened index on the handle. It calls `ExtractionPlan::make` over the whole index with `kUsualCaseRule`, stores the plan, and replays it through a `Lister` into `archive->listing`, all before `succeed`. Every open pays for a full plan and a full listing. A plan failure also fails the open itself. The listing calls then assume `plan` and `listing` exist whenever `is_open()` is true: `kelvarin_entry_count` returns `listing.size()` directly, and `kelvarin_entry_at` only checks `need_open`.

I'll have `take` store only the index and path, and add a `need_listing` helper next to `need_open`. It checks that the handle is open, returns OK if `archive->plan` is already set, and otherwise makes the plan and listing. The plan and listing both stay, so later calls reuse them. I could have built the listing straight into `archive->listing` as before, but then a `NO_MEMORY` partway through the replay would leave a half-filled listing, and maybe a plan with no listing. So I build into a local vector and move both into the handle only at the end. Since `need_listing` returns early whenever `plan` is set, it must only be set when the listing is complete, and the ordering has to hold to that. The declaration's comment should say NO_MEMORY leaves nothing of them kept.

Every caller that relied on the listing has to go through `need_listing`: `kelvarin_entry_at`, `kelvarin_check`, and `kelvarin_find`, which I still need to look at. `kelvarin_entry_count` returns a size, not a kind, so I wrap `need_listing` in `guarded` and return 0 on failure. The error is left on the handle, and the header should say so: 0 plus `KELVARIN_NO_MEMORY`. The comments on the handle struct and in the public header should say the plan is made by the first call that needs it. Plan errors now surface on those calls rather than on open, which is a behaviour change worth noting.

The risk is reading. A read on a fresh handle now plans only its own path, but its answers must match the whole plan, where other entries decide outcomes. These include duplicate names (the last one wins), a file name also used by a folder, repeated folders merging, invalid names like control characters, and case twins on case-folding platforms. I'll write a test that opens two handles per path, forces the listing on one with `kelvarin_entry_count`, reads from both, and compares kind, bytes and error message. It should cover those collisions, with the `A`/`a` expectation depending on `platform::kFoldsCase`.